In AVI recording mode, starting or stopping a recording on a channel does not produce an AVI file. The recording writer notes the request and target path per channel, but nothing acts on them. AVI recording should work like movie recording: frames go into a per-channel AVI file under that channel's lock. The file must start at a frame a player can decode. A file near its 32-bit size limits should be finished and continued in a new one. A channel that disconnects must still get its file closed. Statistics should report AVI write and close costs.

Today each Channel already carries aviRequest (0 none, 1 open at the next key frame, 3 close), aviWriting and aviPath. StartLocked sets aviPath and aviRequest = 1 in AVI mode, and StopRecord sets aviRequest = 3 while aviWriting is true. But this writer never opens, fills or closes an AVI file, so those fields only record intent. The destructor closes only movie files. Stats has no AVI figures. The header needs the matching fields, and the control layer needs a forwarder, probably CVyrdaxCtrl::WriteAviFrame, that passes the frame size and a patched 30-byte stream header.

I want the AVI work to sit inside RecordingWriter under the same per-channel mutex as the movie path, for the same reason the movie path uses it: a stop must never close a file in the middle of a write. Each Channel gets its own CAviWriter through a unique_ptr, built in the constructor. The constructor takes a largestAviFile size that defaults to CAviWriter::kLargestFile, so tests can force a split with small files. The receive thread should not take a lock for every frame of a channel that has no AVI work. So I add an atomic aviActive that mirrors aviRequest != 0 || aviWriting, and I refresh it through UpdateAviActiveLocked wherever either field changes, including StartLocked and StopRecord, but not where a split sets request 1.

WriteAviLocked is a small state machine. A pending close (request 3) closes the file. While a file is writing with no request, a frame that fits goes in through AddFrame. One that WouldOverflow closes the file first. I then build a new path from the clock: the day directory, created with mkdir, plus the file name a split would give a movie, with the extension swapped to ".avi" by AviSplitName. I then set request 1. A start request that arrives while a file is writing also closes that file first. The file opens only at a usable frame. A frame that begins 00 00 01 00 already carries its stream headers. An intra frame, where (frame[4] & 0xC0) == 0, gets the channel's 30 header bytes copied in front of it. Any other frame is skipped until one of those arrives. So after a split, the current frame opens the next file only if it qualifies. Otherwise the gap lasts until the next intra frame.

On failures, CloseAviLocked treats only a write fault as a fault. A failed rename leaves the data under its temporary name and is not reported. On a fault, the channel's writer is abandoned, both request and writing are cleared, and Outcome::Fault is returned. Notify runs after the lock is released, as it does for movie frames. The public entry point rejects a channel out of range, a null frame or a null streamHeader. I time the call and the closes into aviFrames_, aviWriteNs_, aviCloses_ and longestAviCloseNs_, and I add those four to Stats.

A disconnected channel sends no further frames, so a pending close would never run. FinishAvi closes an open file directly, at 15 frames per second (kAviFramesPerSecondTimes100 = 1500). It returns whether a file was open and notifies a fault if the close failed. The destructor also closes any AVI file that is still writing.

Tests should use a small largestAviFile and check the following:
- A long stream splits into a second file whose name ends in ".avi".
- Frames before the first intra or header-carrying frame are dropped, and an intra-frame open gets the header prefix.
- A stop closes the file at the next frame, and AviActive follows each step.
- FinishAvi returns false when no file is open.
- A write fault produces a fault notice and leaves the channel idle.

A bench mode that restarts AVI files every few seconds should show the close cost on the receive thread.